Dalvire has no quick way to bring up its search. There is no desktop key for it, and nothing a user can bind or script from outside. Users want two things. A desktop-wide key (on X11) should open the search. Running `dalvire --rechercher` should open the search in the copy that is already running, and that invocation should then exit at once with code 0. If no copy is running, the command should start Dalvire normally and open the search as soon as the launcher windows are up. Without this, reaching the search means going through the tray icon every time.

Today `Executer_Dalvire` builds the `Contexte` from `ServicesPlateforme::reels()` first. It then creates the `VerrouInstance` just before `Demarrage(contexte, verrou).preparer()`, shows the splash, and builds `frmPrincipale` when the splash unloads. Nothing in it knows about a search request, and nothing listens for messages from another copy. The real services also lack a desktop-key service. `frmPrincipale::Form_Load` now expects `raccourciGlobal()` on the context, so I am adding an X11 implementation, `RaccourciX11`, to `reels()`. The test environment gets its scripted counterpart separately.

I want the search request to travel in two ways. `main` checks argv with `Recherche_Demandee` and tries `Confier_Recherche` before any `QApplication` exists. That way a second invocation that finds a listener costs almost nothing. `Confier_Recherche` simply sends `Canal::Recherche` on `Canal::chemin(TitreApplication)` and reports whether anyone took it.

The first attempt can fail while another copy is still starting up. It may already hold the instance lock but not yet be listening. To catch this, `Executer_Dalvire` takes a `rechercher` flag and creates the `VerrouInstance` at the top, before the context. When `rechercher` is set and `acquerir` fails, another copy owns the lock. In that case I retry the hand-over up to 40 times, sleeping 50 ms between tries, and return 0 as soon as one succeeds. If every try fails, I fall through to the normal path. `Demarrage::preparer` then decides what happens. I still need to check how it behaves when it receives a lock that was already tried. Without `rechercher`, the lock is not touched early, so ordinary startup is probably unchanged apart from the lock now being created earlier.

On the receiving side, a `ServeurCanal` accepts `Canal::Recherche`. It only calls `ecouter` when `verrou.estDetenu()`, so only the copy that owns the lock answers. A request can arrive before `principale` exists: during the splash, or before the catalogue opens. It can also come from this copy's own `--rechercher`. For these cases I keep a `rechercheEnAttente` flag and a `pret` flag. Once `principale->Form_Load()` has run, `pret` becomes true. If a request is pending, I open it through `QTimer::singleShot(0, …)`, so the launcher windows just created get shown before the search window appears over them. Calling `Afficher_Recherche` directly inside the unload handler would run before those windows settle. The lambdas capture locals by reference. That is acceptable because they all live until `application.exec()` returns.

There are edge cases to keep in mind. If `Ouvrir_Catalogue` fails, the pending flag is simply dropped and the program exits with 1. Several requests arriving during the splash collapse into a single open. A request that arrives after `Form_Unload` still has `principale` set. It should probably be harmless, but `Afficher_Recherche` deserves a look once it does real work.

Tests should pin down that `Recherche_Demandee` finds `--rechercher` at any position after argv[0` and ignores argv[0]. They should also check that the desktop key is requested at load and released at unload, which the `raccourciAuDemarrage` cases in the main-window tests cover with the scripted service. The hand-over itself depends on a second process and the real channel, so it probably needs checking by hand.